The line chart widget's paintEvent does all of its drawing in one long function: the title, the value axes with their tick labels and grid, the date axis, the plot frame, the series lines and the legend. That makes it hard to read, and hard to change one part without stepping on locals used by another part. I want the painting broken into separate, readable steps, one for each part of the chart. The rendered output must stay exactly as it is, including drawing order, colours and fonts.

Right now paintEvent sets up the painter, fills the background and calls Place() for the layout. It then defines a handful of locals up front: the font metrics, a reference to layout.plot, the text colour and a grid colour taken from the Mid palette role and lightened. Each later section uses some of them. The title is drawn in bold if mTitle is set. Then come the left and right value axes, where gridFromLeft picks which scale owns the grid lines, then the date ticks with a format from TimeFormat, then the plot frame drawn in the plain Mid colour. Last come the series paths and the legend row. The whole thing is one function, and the shared locals tie the sections together.

I plan to keep paintEvent as a short outline. It keeps the background fill, Place() and the title, and fontMetrics() moves inside the title branch because only the title uses it there. After that it calls three private const helpers in the same order as today: value axes, date axis, then the frame, then series. The frame stays in paintEvent between the date axis and the series, so it is still drawn over the grid and under the lines. Each helper takes the painter and the layout and rebuilds the locals it needs from the palette and fontMetrics(). I prefer that to packing the shared values into a struct and passing it around. The values are cheap, and recomputing them keeps each step on its own. The value-axis and date-axis helpers repeat the same plot/text/grid setup. That duplication is acceptable here. The legend code used the text local, so it now reads palette().color(QPalette::Text) directly.

The helpers have to be const. Everything they call, Map and SeriesColor included, must then be usable from a const method. Map is already declared const, and SeriesColor still needs checking. The header needs the three declarations and a forward declaration of QPainter. Painter state matters too. The value-axis loop saves and restores the painter, and the title resets the font to font() before the axes run, so each helper starts from the same state as before. That includes the pen, which the frame sets just before the series.

There is no logic change, so the test is visual equivalence. A grab of the widget before and after should match pixel for pixel across these cases: with and without a title, with only the left scale, only the right scale, or both in use, with a range under two days (hour labels), and with several series so the legend wraps or spaces as it does today.